On the waybill form, the directory suggestions under the receiver and sender name and phone fields do not behave as separate look-ups. Typing a partial name such as "Smith" in the receiver field and taking a suggestion with Ctrl+2 should fill that receiver's name, phone and ID card from the chosen directory entry, then move focus to the sender name. Each of the four fields should search with its own typed text. A pick should always fill the side the field belongs to. This path should be covered by a test, and so should the world city choice.

Today `CWaybillDlg::Attach` creates one `CDirectorySuggestPopup` and stores it in `directoryPopup_`. It binds that single popup to four edits: the receiver name and phone, which fill side 0, and the sender name and phone, which fill side 1. The `lParam` is 0 for name fields and 1 for phone fields. Every pick handler calls `FillFromDirectory(side, row)`, which probably resolves `row` against whatever `directoryPopup_` is holding.

With one popup shared by four bindings, the popup's search state is probably left over from whichever edit last drove it. The row number a user takes with Ctrl+2 in the receiver field can then point into a list built from another field's text, or from the wrong name/phone search mode. Receiver and sender are meant to be independent look-ups, so sharing one popup across them is the root of the confusion.

I'll give each of the four fields its own directory popup, all pointing at `app_->DirectoryIndex()`, so each one keeps the search text of its own edit. I'll drive the setup from a small table of field, side and lParam, so the four bindings cannot drift apart. The alternative would be to keep the shared popup and reset it on every focus change. That is fragile, because each edit already gets its own binding, and separate popups are cheaper to reason about.

The catch is that `FillFromDirectory` still reads `directoryPopup_`. The pick handler must therefore set `directoryPopup_` to the popup that fired before calling `FillFromDirectory`, which means capturing both the popup and the side in the lambda. I should check `FillFromDirectory` and any other reader of `directoryPopup_` to confirm they need nothing else. The destination and place popups stay single, because each serves only one field.

The test needs real directory data through `theApp`. I'll create a temporary folder made unique with the process id, and check that `DirectoryIndex().Load` on `rsdata.dat` there returns non-negative. Then I'll append two records, "Smith Anna" and "Smith Bert", with distinct codes and phones and the same address, city and ID number, and rebuild the indexes. The form is attached with no link and no page, shown, and made the active window so that key events land. The test types "Smith" in the receiver field and presses Ctrl+2. It should pin down four things: the receiver becomes "Smith Bert", the receiver phone becomes "1002", the ID card becomes "ID-7", and focus moves to the sender name. The second row is the one that shows whether the pick uses the receiver's own list. At the end the test closes the directory and removes the folder, so later tests do not see the records.

In the same test I'll cover the world city path. I set the destination to 英国 and the receiver postcode to "ls1 4ab". Then I send `kWmCityChosen` with a `CityChoice` named "LEEDS" and a zip range of "LS1". The expectation is that the receiver city becomes "LEEDS" and the typed postcode is left as it was. This needs the platform message header and the address library header for the choice type, plus `<filesystem>` and `<unistd.h>` for the temporary folder.